The main window builds the question set screen at every start, even though many sessions never open it. That makes startup pay for a screen nobody may use. Only build it the first time the user opens that tab. Once built, it must look and behave exactly as it does today.

Right now the constructor builds m_qset and hides it straight after the game panel. It also sets its HideAll callback there, and wireShell connects its lblUpload label to showInternetOptions. The header hands out m_qset through an inline const getter. I'll turn qsetPanel() into a non-const accessor that builds the panel on first call. I'll give m_qset a nullptr default, and move the HideAll and upload wiring into that accessor. The accessor has to keep today's stacking: the panel goes just above m_game and below the menu bar and the other screens. Creating it late would otherwise put it on top, so I'll stackUnder the first widget sibling after m_game. The show functions for the game, options and about screens must guard their hide calls with a null check. showQSetScreen calls the accessor.

Hover lookup is the tricky part. findHoverTargets caches its result once m_famQ and m_header exist, so it would miss the panel's controls. I'll require m_qset as well, and clear m_hoverTargetsFound when the panel is built. The library's problem boxes are probably parented to the panel today, so they need a home while no panel exists. reportLibraryProblems reports them over the window instead. Tests should check that famQSet is absent after load and appears on first open. They should check that its order among the window's children sits above the game panel and below the header and the other screens, and that the menu tab stays hit-testable in front of it. Reopening the tab should give the same single instance. The existing tests that look up the QSet combo have to fetch it after opening the tab.